When a task thread reports an error before the main thread has entered its event loop, no warning box ever appears. The only record is the error file. Errors raised early, once the window is open, should still be shown to the user and waited for, like errors raised later.

Today HOSTSDL_ShowMessageBox on a non-main thread returns at once unless g_box.loop_running is set. That flag is only set by HOST_RunEventLoop just before its while loop. The window opens earlier, in HOSTSDL_Open, and tasks may already be running by then. Anything they report in that gap is dropped. The main thread's next event pass could show the box as soon as the window and wake event exist, so acceptance should start at the end of HOSTSDL_Open. It should stop when the loop ends or the window closes. I'm replacing the on/off setter with a one-way HOSTSDL_EndBoxes. It clears the flag, drops any pending box and wakes the waiters. I'm also renaming the field to accepted. HOST_RunEventLoop and HOSTSDL_Close call it.

The edge case is a box requested after the window opens but before the loop starts. The caller then blocks until the main thread processes events. This is probably fine, since tests drive HOST_ProcessEvents directly. The header comments must describe the new rule. The flag never turns back on, so HOST_Exit's comment should say the window can't reopen, which also fits dropping SDL_Quit. A test should pin down that a box sent from another thread before the loop starts is shown and its caller released.